The AVI-to-GIF window has no way to choose the converter's "best quality" mode: a palette built from all frames, with an exact nearest-colour match. Add a "Best quality" checkbox beside the palette, dither, swap and optimize options. Toggling it should refresh the preview, and it should be disabled along with the other controls during work.

Today BuildControls puts the swap and optimize checkboxes in the right-hand column. Each one pushes its state straight into converter_ through a setter. SetControlsEnabled turns those checkboxes, the dither radio buttons and Command1_ on or off together. The converter now has SetBestQuality, and its comment says best quality replaces the palette and dither modes, which keep their values. So the window only needs one more checkbox, chkBest_, placed after chkOptimize_. I won't fold it into the palette radio group. Keeping it separate means the radio buttons still show the user's previous choice for when best quality is turned off.

Changing the palette changes the preview, so the handler calls ReimportForPreview after setting the flag. I connect to clicked rather than toggled. That way a programmatic setChecked, such as restoring saved options, does not trigger a re-import. chkBest_ also has to be added to SetControlsEnabled, or it stays clickable during a conversion. A test should check three things: clicking the box sets converter_.BestQuality(), the preview is refreshed, and the box is disabled together with the other options.